Every table's ConvertIndexes repeats the same boilerplate: set a status message, loop over all items, resolve keys, report progress. The media table is one of them. I want the per-entity linking expressed once, so each table states only how it resolves one entity's keys. Status text and progress reporting should stay as they are.

TPyxMedias::ConvertIndexes calls DoStatus("Converting Media Indexes"), walks I from 0 to Count() with Items(I), and converts each media's Clubs indexes. It then switches on Scope to set Target, with nullptr in the default case, and calls DoProgress(I, Count()) after each item. Cities, Competitions, Stadiums, Awards, Names, Clubs, Teams, People and Nations carry the same loop almost word for word. I'll add a protected template, LinkEach, next to the existing hand-over helper in the base collection. It takes the status string and a callable applied to each entity. A template over the callable keeps the typed item pointer and avoids std::function overhead.

The media body moves unchanged into a lambda that captures by reference. The one difference is that the switch's default branch now falls through to the end of the lambda, not to the DoProgress call in the loop. LinkEach must read Count() on each pass, as before, and call DoProgress after each Link, so progress output stays identical. A test should check that Target resolves the same way for each scope, and that the status message and progress calls match what they were.